The run harness for the Licitacon tests always builds its database from one fixed set of scripts. The new item, batch and bid file tests need extra tender fixtures loaded on top of that base. Tests should be able to ask for more scripts without changing existing tests.

Today the default constructor of LicitaconRunHarness only initializes the output and program folders, the run value and the controller. The database member is built somewhere else, probably from a default initializer in the header. No test can add its own fixture script, so a test that needs tenders 50 to 59 with their items and bids has no way to load them. I will add a constructor that takes a QStringList of extra scripts and builds the database from basic.sql and licitacon.sql followed by those scripts. The default constructor will delegate to it with an empty list. Existing tests keep working, and the item test can write run {{"licitacon_items.sql"}}.

The database has to be built before the controller, because the controller takes database.connection(). So database must stay declared ahead of the other members it feeds, and I need to check the declaration order in the header. The header also needs the new declaration, and whatever default initializer database has there should go so the two do not conflict. With an empty list the harness should load only the two base scripts, probably the same as today, though I should confirm the old default. The item-file test itself pins this down: the extra rows must appear, and sent or undocumented tenders must still produce no line.